The link keeps the state of a transfer as separate switches: downloading, uploading rows and uploading groups. Beside them sit an expected count and a transferred count. Nothing stops two switches being on at once or a count outliving its transfer. Every place that ends a transfer has to clear all three switches by hand. I want the link to hold one transfer state that is in exactly one phase at a time, can be ended in a single step, and forgets its counts when it ends. The progress dialog tests must keep checking the same dialog behaviour against that state.

Today the progress dialog tests drive the link through its separate setters. They call SetDownloading, SetUploading and SetUploadingGroups, then SetExpectedCount. The dialog reads those to choose its text, such as "Uploading contacts... 0 / 3", and its range. The failure handler in CloseOnFailure clears all three flags one by one before closing the dialog. ServesOneTransferAfterAnother has to switch downloading off before switching uploading on, and the group phase in UploadCountsOnThroughTheGroupPhase turns uploading off before turning groups on. Each test has to know the right sequence of flips, and nothing complains if a flag is left on by mistake.

The link is moving to a single transfer object reached through Transfer(), with a phase of kDownload, kUploadRows or kUploadGroups. Expect sets the count, and End returns it to no phase and drops the counts. The tests have to follow it. Ending is the easy part: every place that cleared three flags becomes one End call. That includes CloseOnFailure, and End also takes the place of the single SetDownloading(false) in StopWithNoTransferLeftClosesTheWindowItself where the transfer ends under the open window.

Entering a phase is harder, because the transfer only lets each phase be entered from the one before it. A test that wants to start in kUploadRows, or jump from a finished download to an upload, cannot just set the phase. I could have each test replay the real sequence, but that repeats the same walk everywhere and hides what the test is about. Adding a free setter to the production class would undo the point of the change. I use a small shared test helper, test::PutInPhase, from tests/link/TransferPhase.h. It brings a transfer into a named phase, probably by ending it and walking forward. The link tests use it too, so it lives beside them.

Order matters. Ending forgets the counts, and entering a phase may also touch them, so I call Expect after PutInPhase, never before. The link engine tests make the same change and move Expect to the end of Prepare. In the upload test, the group phase still gets a new expected count of 2, while the dialog keeps its range of 3 and goes on to "2 / 3". That is the behaviour the comment there describes, and it must survive the change. In StopFromMouseOrKeyboardSendsTheUserStop the first run ends through the failure handler, so the second run enters kUploadRows from no phase at all. In ServesOneTransferAfterAnother it enters from a download that was never ended, and I rely on the helper to cope with both cases.

Nothing about the dialog itself should change. Other code moves as well: the transfer commands gain an End that, for a completed transfer, shows the final text while the phase still names the transfer, then closes the progress window and ends the transfer. Any remaining callers of the old setters and of TransferredCount elsewhere still need a look.

The tests should pin down that the dialog text and counts are exactly what they were for download and upload. The range should hold through the group phase. Stop should close the window itself once the transfer has ended, and one dialog should serve a download and then an upload with a fresh range. Separately, the new phase test should check that phases follow their order and that ending forgets the counts.